The audit-report PDF writer refuses an output path inside any package it finds above the log, even one that does not hold the log's event. It should refuse only the package named with --package and the package that actually holds the log's event. An unavailable log should get the plain "not available" message first.

Today WriteAuditReportPdf walks every entry of PackagesOfLog(logFile, packageDir) and rejects the output if it sits inside any of them. That happens before the shown.failure check and before FilesOfLogEvent runs. So the guard never knows which package really holds the event. A folder with a package marker high above the log probably blocks output anywhere beneath it. And a log that can't be shown gets an output error instead of the "not available" message. The real owner is already known inside FilesOfLogEvent, at the point where it returns CheckEventFiles for a packageDir. So I'll have it report that directory through an out parameter, foundPackage. I'll move the call up so it runs before the guard and after the failure return. The guard then checks just two candidates, the named package (if any) and foundPackage, and skips empty ones. I'm not keeping a second search for the owning package.

A log found in no package leaves foundPackage empty, so only a named package can refuse the output. FilesOfLogEvent's progress output now comes before the file is opened. The test has to change because a marker alone no longer makes a package count. Both the marked and the named package need the event's EVT_0001.mp4 beside EVT.qvva. Then output written into either of them, including through the "into" link, must still be refused.